The chime settings page has two problems. First, the option to skip chimes while a full-screen application runs can be ticked everywhere, but detecting a full-screen window only works in an X11 session. On other sessions the option does nothing and gives no sign of it. It should be greyed out there, with a short note explaining why. Second, the set test, which plays each hour of a chime set in turn, sometimes skips ahead. The stop of the sound that the next file replaces is taken as the end of that file. Each hour should play in full before the next one starts.

Right now the set test moves forward through `setTestFileEnded`. Whenever the player reports a stop and `m_setTest` is checked, it starts `m_nextHour`. In `playNextTestHour`, though, `m_cb.playSetFile(file)` hands a new file to the player, and starting it stops whatever was playing before: a chime, or the previous hour. That stop reaches `setTestFileEnded` as well. So the timer can start early, and the hour that just began gets cut short or skipped. The page has no way to tell "the file I just handed over finished" from "something earlier was stopped to make room".

I'll add a flag, `m_testFilePlaying`. It is cleared just before the `playSetFile` call and set just after it, so any stop heard during the handover is ignored. `setTestFileEnded` only acts when the test is checked and the flag is up, and it lowers the flag before starting the timer so that one end leads to one advance. `setTestToggled` also clears the flag, so stopping or restarting the test doesn't leave a stale state behind. I'm not using a counter or comparing file paths. This stays local to the page and doesn't depend on what the player reports. It does assume the stop of the previous sound arrives synchronously inside `playSetFile`. I should check that, because a queued signal would slip past this.

For full-screen detection I'll add `setFullScreenAvailable(bool)`. It enables or disables `m_skipFullScreen` and shows a word-wrapped `QLabel` note under it when detection isn't possible. The note is hidden by default, so existing setups look the same until someone calls it. Whoever knows the session type, probably the application setup, still needs to call it. I'm giving the checkbox and the note object names so tests can find them.

Tests should cover three things. First, a stop reported while the next file is being handed over does not start the next-hour timer. Second, a real end starts it exactly once, and a second end report does nothing. Third, toggling the test off and on resets the flag. For the option, `setFullScreenAvailable(false)` should disable the checkbox and show the note, and `true` should reverse both.